When removing the existing spc objects fails partway, an object can end up with its geometry excluded but never deleted. It then sits in the bill of materials as a line that holds nothing. If removal of an object fails, that object should keep or get back its geometry and stay listed as it was. The failure should still be reported to the caller.

In RemoveExistsSpcObjects, each object at the front of ExSpcObjs goes through three host calls in order: ExcludeGeometry with -1, -1, then Update, then Delete. Only after all three does the entry leave the list. If Update or Delete throws after the exclusion has succeeded, the exception propagates and the host object is left without geometry. The caller, RemoveOldLinesAndLeaders, may retry the whole step, but a retry starts on an object that is already empty, and nothing ever gives its geometry back. So before touching the object I read get_Geometry into an ObjArray and keep it. I wrap the three calls in try/catch(...), and in the handler I run a RestoreStep that gives the geometry back with IncludeGeometry and then rethrow, so the failure still travels.

I don't restore unconditionally. If the exclusion itself threw, the object may still hold its geometry, so I re-read get_Geometry and call IncludeGeometry only when it is empty. A VARIANT_FALSE result just writes a line to the trace scope; a restore must not mask the original error. RestoreStep should probably keep its own exceptions from escaping, but I need to check that in restore_step.h. A test should fail Delete after a successful exclusion and check three things: the geometry is back, the object is still in ExSpcObjs, and the exception is rethrown. A second test should fail ExcludeGeometry and check that IncludeGeometry is not called when the geometry is still there.